On the language-choice screen, a failed save of the chosen language is handled as if the language had no text table. The menu is shown again and the player is left picking other languages that will all fail the same way. A save that cannot be written should go to the general error handler, and only a missing table should return the player to the menu.

Right now AppStateChooseLanguage::update wraps three calls in one try block: Language::set(code), Save::settings().set("lang", code) and Save::saveSettings(). Any std::exception is printed to stderr, and state goes back to ChooseMenu{}. Going back makes sense when Language::set fails, because the code has no table and another language may still work. It makes no sense when saveSettings throws, for example because the home directory cannot be written. That failure does not depend on which language is picked, so every choice ends back at the menu and the player loops.

I will keep only Language::set inside the try. That keeps the rule that a code without a table is never saved. The settings write and saveSettings then run after the catch, so a write failure leaves update and probably reaches the app's general error handler, which still needs a look. I will extend the comment to say this. A test should check that an unwritable save no longer returns to ChooseMenu, and that an unknown code still does and leaves "lang" unsaved.